With --prune and -k, when one directory fails to flatten, its emptied siblings are still removed. Removing them changes the numbers of the directories beside them, so a later run names whatever was left behind differently from what this run would have named it. Emptied directories should keep their place until their whole level is flattened. They should stay, with a clear message, while a directory beside them is still to flatten. Also, a "the new name is taken" failure should tell the user that --keep-both would number the clashing file instead of failing.

Right now pruning removes each emptied directory as soon as the walk finishes with it, children first. In FailureLeftKeepGoing, a fails on a collision and b is emptied and removed. In UnlistedKeepGoing, a/c cannot be listed and b still goes. Because names are built from directory numbers, as 0_b_x, 0_1_d_y and 1_g_w show, dropping b or f renumbers the rest of the level. A second run over the leftovers would then give different names from the first. FreesAName shows the same early removal from another side: the empty 1_c_x disappears before z is walked, so its number and its name are free for z/c/x halfway through the level.

The cause is when removal happens, not whether it happens. I want emptied directories held until every directory at their level has been flattened. When the level completes cleanly, its emptied directories go. When any directory in it failed, they stay, and so do the emptied directories of every level above that still contains the failure. A level that completed below or beside the failure loses its emptied directories as usual. One option would be to keep every emptied directory once anything fails anywhere. That leaves more behind than needed, because f/g under a clean f changes no number that matters. Removing eagerly and accepting renumbering is the behaviour that produces the inconsistency. Deferring per level keeps numbering stable for exactly the directories that a rerun will walk again.

This changes the expected trees and messages. Each emptied directory kept this way reports "it keeps its number while a directory beside it is still to flatten", separate from the existing "still holds what did not move" reason. In FailureLeftDeepKeepGoing the order follows the walk. First comes the failing a/c/e, then its sibling a/c/d, then a/c, then a/b beside it, then a, and last f beside a. f/g is still removed, and its mode must come back on undo. b no longer appears in the removal lists of the two keep-going cases. The expected trees now include r/b/ and r/f/.

Removal order changes as well. Removals happen when a level ends, so in HoldsANameTillItsLevelEnds the order becomes z/c, then 1_c_x, then z. In the Music cases, Disc 1/Extras, Disc 1 and Disc 2 go before 21, 25 and 30. The old freeing case no longer frees anything. z/c/x now clashes with the still-present 1_c_x, so the case runs with --keep-both and expects "1_c_x (2)", in the preview too. The killed-run test that depended on a freed name keeps its injection point but drops the freeing tree. I would have it kill after b/c is removed, once b's directories are all flattened.

For the hint, every "the new name is taken" line is followed by keep_both_hint. That changes collision expectations across the suite, including the taken helper, the null-ended stderr test and the failure cases. It is only a message change, not a behaviour change.

The tests should pin down several things. Emptied siblings of a failure stay and each says why. Failures nested several levels down keep their ancestors' levels but not completed levels beside or below them. Removal order and restored modes on undo must match the deferred order. A run that still ends cleanly must prune exactly what it did before, only in level order.